When a keyboard or screen-reader user tabs through the tenant detail view, the member list, the API key list and the access log list each take focus. None of them announces which section it belongs to. The access log also takes a tab stop even though its rows offer nothing to act on. Lists that take focus should be named after their section, and lists with nothing to act on should be skipped by the keyboard.

In TenantDetailView, buildMembers and buildKeys create the member and key lists through inlineList and give them object names, but no accessible names. An assistive tool landing on memberList or keyList therefore has nothing meaningful to announce. Those two lists carry action menus through their ActionRowDelegate, so they should keep focus; naming them "Members" and "API Keys" is the fix for them. The access log list in buildKeys is different. Its KeyLogRowDelegate rows are display only, yet the list still sits in the tab order. I'll give it the name "Access Logs" and set Qt::NoFocus on it so the keyboard passes it by. I'll do this at the call site rather than inside inlineList, because the same helper builds the actionable lists that must stay focusable.

The same pattern probably needs applying elsewhere. Other read-only lists should lose focus the same way, and other focusable lists such as the tenant, profile and trait lists need names. The test should open TenantsView and select a tenant. It should wait for the members, select a key and wait for its logs to load. It should then check both accessible names and the log list's NoFocus policy, and confirm that the shared list-focus check reports no focusable list left without a name.